The seven WM_CTLCOLOR* message IDs are listed twice. The window layer's parent-notification routing has one list, and the hover button keeps its own private copy to recognise colour requests. If one list changes and the other doesn't, the two drift apart. I want a single shared way to ask "is this a control-colour message?" that the window layer and any control class can use, with no change in behaviour.

At present, NotifyingChild switches on the message. For the seven WM_CTLCOLOR* cases it returns lParam as the child HWND. The hover button's source file has its own anonymous-namespace IsCtlColor with the same seven cases, which OnChildNotify uses to answer with a NULL_BRUSH. The duplication is the problem. I will move the check into the window module as IsCtlColorMessage and declare it in the CWnd header next to PreTranslateChain, so controls can call it. It has to sit outside the anonymous namespace there, so I close and reopen that namespace around it. NotifyingChild then drops its explicit cases, and its default branch returns lParam when IsCtlColorMessage is true and null otherwise. The hover button deletes its copy and calls the shared function.

The outcome must not change. WM_NOTIFY and WM_DRAWITEM still take their own cases ahead of the default branch, and everything else still yields null. The set has to stay exactly these seven IDs, including WM_CTLCOLORDLG and WM_CTLCOLORMSGBOX. A test should assert that IsCtlColorMessage is true for each of the seven and false for a neighbouring message. It should also check that NotifyingChild returns lParam for a colour message and that the hover button still hands back the null brush.